Each command's action and the rule for when it is enabled live in separate places. The editor keeps its own enabled flags and patches them by hand in many spots, and each command has its own method. Undo and Redo are missing from the command table, so the shortcut-key and toolbar settings cannot list them or bind keys to them. I want the command table to be the one place that says, for every command, what runs and when it is enabled, with Undo and Redo included. The settings dialogs should also be told each command's default key and whether it belongs to the first version's set.

Right now each row of kTable holds a command's id, name, tag, category, caption, hint, image and default key, and nothing more. The editor tracks enabled states in its own array. It fills that array with true, turns Save off, seeds TreePaste and ListPaste from the clipboard, and then depends on calls like RefreshTreeCommands and RefreshListCommands, spread through its code, to keep the rest right. The actions are Editor methods such as AddTreeExecute and UndoExecute. That means the table, the enabling logic and the dispatch can drift apart, and Undo and Redo have no row at all. Because CommandEntries is built from the table, the key and toolbar setup never sees those two commands.

My fix is to add two columns to each row. One is a function pointer to the action, taking EditorParts. The other is an optional predicate saying when the command is enabled, where nullptr means always enabled. The predicates are small free functions in this file that read only EditorParts: the session's modified flag for Save, a non-empty document for SaveText, and the selected topic and its parent or siblings for the tree moves. The list commands check the list's selected row and typed text, and the paste commands check the cached clipboard state. Undo and Redo check the history's canUndo and canRedo. I could keep a hand-written refresh per area, as the editor has now, but then every new command needs another update spot. With the rule sitting next to the caption, a single refresh can walk the table. The editor just calls commands_.refresh(parts_) after changes, including from the session's modified callback, so Save follows the modified flag no matter what changed it.

A few conditions need exact handling. RowBelowSelected must check that an item is selected before it casts selectedRow to size_t, because the selected row is probably negative when nothing is selected, and the cast would turn that into a large number. RowAboveSelected compares with greater than zero, so a negative row already reads as false. ListChkBox only makes sense when the noBoxItems setting is on, and ListAddLine only when separatorItems is on, so both read settings. TreeRight accepts a previous or a next sibling. I will keep that exactly as the rule says rather than narrow it here. Whether the indent itself needs a previous sibling is for the handler to decide, since the handlers test again before acting.

Undo and Redo become rows 35 and 36 under a new 編集 category, with images 42 and 43 and the keys Ctrl+Z and Ctrl+Y. Code elsewhere looks rows up by position, so I want the compiler to enforce the layout. One static_assert checks that there is one row per CommandId through Redo. A constexpr loop checks that each row's id equals its index and that its tag is the index plus one.

CommandEntries also has to pass on the default key and a first-version flag, worked out as tag up to a fixed count. That way the settings can tell the original commands from newer ones such as Undo and Redo. The CommandEntry struct and whatever reads it need the new fields. The header must declare the new CommandInfo columns, and this file must include the handler, state, session, selection, history and list headers.

Tests should call editor.Execute with a CommandId instead of the old member methods. They should check that Undo, then Redo, then Undo again brings the snapshot back each time, that Save's enabled state follows the modified flag, and that the list move commands are disabled with no selection and at the first and last rows.